The run-report tests cover a target that is a device or a wildcard name. They never check what the user is told when the target itself cannot be opened because of a disk problem. A drive that is not ready, a read error on the disk, and a disk that is already full when the open happens should each get their own one-line report naming the target. The report must say that nothing was appended, and the exit code must be 1. Without tests, these messages can drift or merge into a vague one.

The parameterised suite builds each case from a ReportCase: a name, the list file, a setup callback that takes the MemoryFileSystem and the FaultFileSystem, the target name, the typed keys, the expected exit code and the expected standard-error text. Setup callbacks such as forbidList change the in-memory files directly. None of them injects an operating-system error into the target's open. I want three cases: NOT_READY, CRC and DISK_FULL, each against "target.txt" with the keys "\r1\r". Each should expect exit 1 and "kestrune: target.txt: <reason>; nothing was appended". The reasons are "disk not ready", "disk error" and "disk full".

Three near-identical lambdas would be noise. Instead I write a small factory, failTargetOpen, that captures the OS error and returns a setup callback. The callback calls faults.failCall(FileCall::create, osError, 1). I take the target's open to be the run's second create-class call, which I believe index 1 selects. That needs a check against FaultFileSystem's counting, so that the fault lands on the target and not on the list. The parameter is a std::uint32_t, which means including <cstdint>. The DISK_FULL-at-open case sits next to the existing DiskFull case, which runs out of space while writing. The two stay separate because they fail at different moments. Both should still report "disk full" and leave the target untouched. Whether the program maps these codes to exactly these texts still needs a look in its error-reporting code.